One of the fuzz harness checks has a line that runs past the project's formatting width, so the formatter would rewrite it and any format check would flag the file. It should be brought in line with the formatter's style without changing what it checks.

In checkDigits, the loop that confirms the guard bytes from kGuard + limit to the end of buffer still hold kPoison sits on one line with its FUZZ_CHECK. That is longer than the rest of the file and probably over the column limit the formatter enforces. The other fuzz harnesses have the same trouble with long FUZZ_CHECK lines, so this is one piece of a wider formatting pass. The fix is what the formatter itself produces: keep the for header on one line and move FUZZ_CHECK(buffer[i] == kPoison) onto an indented line of its own.

I won't rename buffer or kPoison, and I won't pull the guard checks into a helper. Either would change more code than the layout problem calls for. The leading-guard loop just above it is short enough to stay on one line. Nothing about the bounds, the poison value or the checks on count and negative changes, so the fuzzer's behaviour is identical. The only thing to verify is that the formatter leaves the file untouched afterwards.